When a database error reaches the program's last-resort error report, it should be shown with "ADO" as the subsystem, the engine's own description and the failing operation. Today that depends on the UI layer knowing about the data layer. Startup should teach the error report about database errors instead.

Today the error-report tests include "data/AdoError.h" and expect ado::Error to come out as Subsystem ADO with its description and operation. That means the ui layer knows about the database error type itself. The ado code probably now lives under its own "ado/" directory, and ui should not depend on it. ErrorReport already has a generic way to register describers, and other errors still get the generic description. So the application should register the ado::Error describer at startup, in Inicia, before anything else runs. It returns an ErrorInfo with "ADO", the description and the operation.

Inicia can run many times in one process, in tests for instance. So I guard the registration with a function-local static, and it runs once. That avoids stacking duplicate describers. The ADO test moves out of the ErrorReport tests and into the app tests. The new test calls the registration and then throws ado::Error inside ui::Guarded with the error window hooked. It checks the Subsystem, Description and Operation lines.